The random matrix draw keeps only channel mates apart. Pilots of one team, now that the roster can carry a team name, can still end up in the same heat. Nothing stops a pilot from flying the last heat of one round and then the first heat of the next, with no rest between them. The draw should never put two team mates in one heat. When the "Ne dvakrát po sobě" option is set, no pilot should fly back to back across a round boundary. A draw that cannot meet these rules should fail with a message that explains why.

Today `PlaceRandomPilot` draws a pool position and asks `ClashesInHeat` whether any pilot already placed in the earlier slots of that heat has the same frequency. If one does, it reports `FrequencyConflict` to the observer and returns false, and the caller draws again. The check is given only a channel number, so it cannot see anything else about the pilot. That is why team mates and back-to-back pilots get through.

I am widening the check to take the whole `PilotRecord` and return which kind of clash it finds: none, channel, team or back to back. Each earlier slot is tested for a shared channel first and then for team mates. The back-to-back test applies only in heat 0 and only when `noBackToBack` is set, so the context needs that flag, copied from `input.rules` in `CalculateMatrix`. I could have added separate boolean checks next to the channel test. One clash value is better because the observer must still hear `FrequencyConflict` only for a real channel clash. A team or back-to-back refusal is just another retry and should not be logged as a frequency problem.

The awkward part is finding the last heat of the previous round. The matrix has `kMaxHeats` heats, but a round often fills fewer, so the last heat is the highest-numbered one holding any pilot. I scan from the top down. If the pilot turns up in the first non-empty heat I meet, they flew last. If that heat is held only by others, they did not. This works only because the previous round is complete before the next one is drawn, and I will say so in a comment. Round 0 has no previous round.

The other parts have to move with this. The draw-failure message and the refusal check must name an overloaded team and explain that back to back cannot hold when only one heat is filled per round. The balanced draw needs a repair step, since its dealt fallback knows only channels. For tests, I want to check that over many seeds no heat holds two pilots of one team. With the option on, no pilot should sit in the last used heat of round r and in heat 0 of round r+1, including when that round uses fewer than `kMaxHeats` heats. The observer should get `FrequencyConflict` only for channel clashes. A one-heat-per-round shape over two or more rounds with the option set should fail with the back-to-back message.